The species display window needs a seasonal chart under the status lines. It should show when a species is seen across the year. Today the description box fills that space. The box must give room to the chart, both when the window opens and when it is resized, so the two never overlap.

Right now txtData starts at 570 twips inside picCont[0] and is 2895 twips tall. In Form_Resize it is set to the container height minus 700, the same as Picture1. I want to add a chart widget on picCont[0] at that top position and push the description down below it. I'll keep the band height as one named value so the initial placement and the resize path cannot drift apart. Both the top offset and the height of txtData change by that amount. Shrinking the text box is better than overlapping it, since both need to stay readable. Picture1 lives in the other container, so its resize is left alone.

The MainWindow resize test checks txtData's height against picCont[0] minus 700 twips. It now has to subtract the extra 600 as well, with the same 2-pixel tolerance. The checks on picCont heights and the minimise behaviour stay as they are. A comment in the test should say why the 600 is there.